The main window has several controls that do nothing when used. Clicking the announcement label, pressing the sample-links button, and choosing "check for updates" or the usage-notes item from the context menu all leave the user with no response. The usage-notes dialog and the sample-links dialog (window titles "澄岚影匣 - 使用说明" and "澄岚影匣 - 演示地址系统") are not built or registered, so they cannot appear. I want these controls to respond, and I want both dialogs to be built from their stored layouts. The website line in the usage notes should also be clickable.

Right now the main window's event table binds only the menu-page button, the play button, the player view's page event and the skin submenu items. The announcement label, the sample-links button and the context menu's update-check and usage-notes items are declared units, but nothing is bound to them. The layouts array registers the login, register, toast and main windows, and has no entry for a help window or a sample-links window. So the missing behaviour comes down to two things: there are no bindings, and there are no layouts for the two dialogs.

I'm keeping with the file's existing pattern. I'll add four bindings to mainWindowEvents. The announcement label binds on LeftButtonPressed rather than Clicked, since it is a label and not a button. The sample-links button binds on Clicked, and the two menu items bind on Chosen. The handlers are OnAnnouncementClicked, OnSampleLinksClicked, OnCheckUpdatesChosen and OnHelpChosen. They probably belong in the accounts headers for help dialogs and notices, and I still need to check those headers declare them. Then I'll add two WindowLayout entries that point at HelpWindow.ui and SampleLinksWindow.ui, each using its own unit table. Only the help window's WebsiteLinkLabel needs a handler, OnWebsiteLinkClicked bound on LinkEvent, so the help layout gets a one-entry event array. The sample-links layout sets only a resource path and units. That relies on the events field being optional, as the storedAddresses field already is for layouts without stored addresses. I'll also have to make sure the two .ui resources exist and are compiled into the resource bundle.

Tests should pin down the geometry. The framed-window client area is the stored size less the frame: 918×335 for the help window (stored 924 by 363) and 722×82 for sample links (stored 728 by 110). A dialog test should also check each window's id and title, that the declared unit count is the unit table plus the window itself, and each child's name, id, widget type and geometry in the stored order. For the help window that order is the website link, then the topics from the bottom up.